The `request_texts` test for `kx::reset_native_filename` hard-codes that a backslash path like "C:\\in\\bracket.prt" keeps its full text in the import request. Its expectation should depend on the platform, because a backslash separates folders only on Windows. That way the test holds on every platform the project builds on.

The test calls `kx::reset_native_filename` three times. The first two use a forward-slash path, "/data/in/bracket.prt", and the stored name is reduced to the bare file name "bracket.prt". The third uses "C:\\in\\bracket.prt". The current expectation says the whole Windows-style string passes through unchanged, giving "A100#B#C:\\in\\bracket.prt". That only makes sense where a backslash is not a separator. On Windows the backslash ends a folder name, so the code that strips the folder probably yields "bracket.prt" there. The test as written would then fail on a Windows build.

I prefer not to hard-code either result or skip the case. Instead I pick the expected third entry from `kx::platform::path_separator()`. When it is '\\', I expect "A100#B#bracket.prt". Otherwise I expect the full string. The first two entries and the empty `host().listing` check stay as they are. I also add a short comment explaining why the expectation branches.